When a workbook stream's start is searched for anywhere on disk, the seed keeps only the nearest block that holds a workbook-globals BOF at the expected offset. If that block belongs to another broken document, recovery fails. The search should also be able to try the other candidate blocks.

Today AnywhereThroughFirstBlock first checks block g + k. If that block does not hold kGlobalsBof at the offset given by the start sector, it scans the other blocks, skips the range g through the expected block, and returns the first block that has the globals BOF at that offset and does not open with the compound-document signature. A document whose own pieces broke before its stream can have its stream's start at that same offset in a nearer block. In that case we take the wrong block and have no fallback. Rejecting such blocks up front is not possible, because nothing in the block itself tells them apart. So I keep the nearest block as streamBlock, collect up to kMaxOtherStarts further matches into otherStreamBlocks, and stop scanning once that many are kept.

The caller then needs a way to re-form the seed around one of those blocks. It gets the same blocks before the stream, the same offset and the same streamSize, and fails when the block is not offered. A test should build a block nearer on disk with a fake globals BOF. It should check that the seed picks that block and lists the real one. It should then check that reseeding at the real block rebuilds the chain, length and data, and that reseeding at a block that is not offered fails. The search code that uses the seed probably still needs a look so it tries these blocks.